Tests that check the dialog's output each rebuild the same expected pieces on their own: the opening, the menu, the amount prompt, and the continue/end offer. The fuzz check also sums the opening's size by hand. One shared definition of these output pieces should serve every test, so they stay in step with the dialog texts.

The shared texts header holds the dialog's fixed lines as C constants. These are titleText, blankLine, continueOption, endOption, menuTexts, menuPrompt and amountPrompt, along with the unit texts and euroRates. Tests put these together themselves. The process test builds offerWithBlankLines, and the fuzz check works out openingSize as a constexpr sum of the title, two blank lines and the two offer lines. Each copy is another place that can drift from what the dialog actually writes. I will define the pieces once, as C++-only inline const strings in the header: the offer, the opening, the menu, the amount prompt, and the offer after a result. The menu is built by accumulating menuTexts between the blank lines and the prompt.

The header is also compiled as C, so everything new has to sit under __cplusplus, and its standard includes go there too. Because the strings are inline const, every test file that includes the header shares one definition instead of each keeping its own copy. The fuzz check can then compare against openingBlock.size(). The process helpers move into a child-process header, which will probably use these blocks as well. A test should pin down that the dialog's transcript begins with openingBlock and that it shows menuBlock after a "1".